Filters in the address book break on ordinary text. A value containing a quote character produces an expression the engine cannot read, so the filter is simply dropped. Accented letters are not upper-cased the way the store upper-cases field text, so "é" never matches "É". Files in other code pages, such as a Windows-1251 file with Cyrillic names, cannot be filtered on what the user types. Saved filter files lose such values when they are read back.

Typed values should always be compared literally, in the open file's own code page. Saved filters should come back exactly as typed. Any value that really cannot be used should be refused with a clear message instead of silently doing nothing.

Today `fieldCondition` pastes the typed value into `"…"` after raising only a to z. `buildQueryString` returns a QString. `AddressFile::applyQuery` checks `queryTooLong` on that string and then turns it into engine bytes with `common::toStore(engineFilter(...))`. Fields and memos also come back through `common::fromStore`. So everything assumes one fixed conversion, whatever the open file's code page. Typed text can also become expression syntax: a `"` inside a value closes the literal early. `testExpression` then fails, and the filter is dropped as though nothing matched.

My fix is to make every value one string literal of the language, built in the file's code page. `storeKey` takes the typed value through the file's `FileText`. It spells letters the code page cannot hold the way the store keeps them, and folds to upper case the way `UPPER()` does. The result then goes through the store's own quoting routine, which can use `"`, `'` or `]` as the delimiter. I could instead escape or strip quotes, but as far as I know the language has no escape, and stripping changes what the user asked for. The one value that cannot be quoted is one holding all three delimiters. For that I throw `QueryValueError` carrying the value, and `unquotableValueMessage` words the refusal.

The engine needs bytes, not text. So the real product becomes `buildQueryExpression`, a `std::string` in the file's code page, and `buildQueryString` is just its decoding for display. The length limit matters in bytes wherever a character takes more than one, so I add `expressionTooLong` next to `queryTooLong`, and `engineExpression` next to `engineFilter`. The `FileText` parameter defaults to Windows-1252, which is what `applyQuery` also uses when no file is open. I also add `QueryVars::setsFilter`: the values make a query when a text is not only blanks or the tagged-only flag is set.

In `AddressFile`, `applyQuery` catches the exception and checks both lengths. On refusal it shows the message, sets `lastQueryRefused_` and clears the query vars, even with no table open. Then it hands `engineExpression(queryExpression_)` to the engine. I keep `queryExpression_` beside `queryString_`. `field` and `memo` decode through `text()`. `restoreFilter` applies a restored filter and moves to a matching record when the current one no longer matches.

Filter files need the same care. I write Windows-1252 whenever it holds every value and the bytes could not be taken for UTF-8. Otherwise I write UTF-8 behind a byte-order mark, so a Cyrillic value typed for a Windows-1251 file survives. On reading, a file that is valid UTF-8 with bytes above 127 (a byte-order mark aside) is read as UTF-8, and anything else as Windows-1252. Of an overlong line, the first 4096 bytes are kept.

Tests should pin these points. The example for "é b" changes to expect "É B". A value containing `"` must yield a literal that the engine accepts and that matches. A value with all three delimiters must throw and be refused with the message, with `lastQueryRefused` true. A Windows-1251 file must match Cyrillic input. The byte-length limit must trip where the character count alone would not. Filter files must round-trip both an accented Windows-1252 value and a Cyrillic one, and an existing plain Windows-1252 file must still read correctly. The shared test fixture moves into a helper, which the tests probably reuse.